The cloud HTTP client keeps an answer's whole body in memory however large it is, so a misbehaving or hostile endpoint can make it hold an unbounded amount of data. Error answers, which are only read for their code and message, deserve an even smaller limit. The client also resends every call after a transport failure or a 5xx answer, even a non-idempotent write that may already have run on the server. Oversized bodies should fail the call without a retry. A non-idempotent call should be resent only when it certainly never reached the server.

Today `on_body`, when no sink is given, appends every chunk to `response.body` with no limit. After a failed transfer, `perform` fills `transport_error` from the sink failure, the idle time-out or `curl_easy_strerror`. Nothing in the response tells the caller how far the request got. Without that, `ServiceCaller::call` can only treat every transport failure alike, and it retries them all.

In the write callback I pick a cap from the status: `max_body_bytes` from the configuration for a 2xx answer, and `kMaxErrorBodyBytes` for anything else. I copy the configured limit into the `Exchange` in `perform`. If the body would pass the cap, I set a flag and return 0, which makes curl abort. I check this before appending, so the buffer never goes over the cap. I also check whether a zero `max_body_bytes` would now reject every in-memory success, and whether the configuration's default is sensible. In `perform` I copy the flag into a new `body_too_large` field and give it its own error text, checked after the sink failure and before the idle time-out. For the retry decision I mark `request_unsent` only for the curl codes where nothing can have reached the server: proxy or host not resolved, connection refused, and a failed TLS handshake. A reset or time-out after connecting stays ambiguous on purpose.

The caller then has to take an idempotency argument. It returns `ResponseTooLarge` without a retry. It retries transport failures only for idempotent calls or unsent requests, and 5xx only when idempotent, while throttling is still always retried. Each call site has to state its idempotency. Tests should check three things: an oversized body fails on the first attempt; a connection the server closes after reading the request is not resent for a non-idempotent put; and a refused connection is still retried.